The radio status shown to the operator is fixed French text, and it cannot be translated. The "Poste radio non joignable" notice is a constant built once into RadioReading. The notes added after a reading when the band or mode is not taken up are assembled from hard-coded French fragments. The radio window's labels are in the same state. These strings should follow the interface's language like the rest of the program, so that someone running a translated build sees the radio state in their own language. The wording the French interface shows today must stay as it is.

RadioReading carries a static inline QString constant, Unreachable, set once from a QStringLiteral. statusText() returns it whenever ok is false. testText() puts it in front of " : " and the error. When the frequency falls outside the log's bands or the mode is not recognised, statusText() collects French fragments in a QStringList and joins them with " ; " inside parentheses. None of this goes through Qt's translation machinery. A constant built at static initialisation cannot go through it anyway, because it exists before any translator is installed and never changes afterwards. The error field's comment even says the text is "in French".

I am replacing the constant with a static function, unreachable(), that calls tr() each time. That way the text always reflects the translator that is currently loaded. RadioReading is a plain struct, not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS(RadioReading), and the header then needs QCoreApplication. I am keeping the original French as the source text, so the untranslated build shows exactly what it shows now, and the tests' expectations keep the same value.

For the band and mode notes, translating each fragment separately and joining them with a hard-coded " ; " would force translators to work with pieces and would keep the punctuation fixed. There are only three cases: no band, no mode, or both. I will write each as one full sentence with %1 for the frequency and mode text, so a translator sees the whole phrase. This removes QStringList from the file. testText() gets the same treatment: one "…non joignable : %1" string instead of concatenating pieces, so the colon spacing, which is French typography, can be adapted per language. That string repeats the wording of unreachable(). The repetition is acceptable here because the two are separate phrases for translators. The error comment should now say it is in the interface's language. The error messages produced elsewhere probably still need a look to see whether they go through tr().

Renaming the constant breaks every caller. The radio link tests, the rigctld tests, the spot-question test and the radio-entry test all compare against RadioReading::Unreachable and have to call unreachable() instead. In the probe test, the expected testText() becomes unreachable() plus " : " and the error. That still matches, because with no translator installed the new "%1" string comes out identical. RadioWindow is in the same position, with captions, group titles, the placeholder and accessible names all in QStringLiteral. Those move to tr() as well, while object names stay as literals because tests and lookups find widgets by them.

The tests should pin that the untranslated output is unchanged. That covers the unreachable text in the status sequence, counting it once across soft failures and recovery, and the probe's testText() with the timeout reason. The three band and mode combinations should also still render with the same parentheses and separator as before. Checking that a loaded translator actually changes the text would need a translation catalogue, so that is left aside.